Today a caller can only ask whether one particular logical thread is still running. There is no way to learn how many logical threads are alive at once, and no way to hear about it when that number changes. A backend or tool that wants to react when threads start or when the last one finishes must poll every thread number. The module should report the number of live logical threads and let interested code register to be told after each change. Registration must work from any thread and must be removable.

The registry keeps `running`, a map from thread number to a flag. `TakeNumber` sets the flag to true under the mutex, and `RunEndHooksAndFinish` sets it to false before it notifies `ended`. `IsThreadRunning` only answers for one number. Counting the true entries in the map on each query would work, but it is linear in every thread that ever had a number, because finished entries are never erased. So I keep a `live` counter inside the same critical sections. It goes up when `TakeNumber` assigns the number, before the start hooks run, and down when the end-hooks path clears the flag. That gives exactly the window the header promises, and `LiveThreadCount` just reads it under the lock.

For change notification I keep a vector of id and callback pairs, with a separate `nextListenerId` so that removal is by id through `erase_if`. The main constraint is that a listener will probably want to call `LiveThreadCount` or even remove itself. Because of that, callbacks must not run under `r.mutex`. `NotifyLiveCount` copies the vector under the lock and calls the copy after releasing it. This means a listener removed concurrently may still be called once, and one added during a notification may miss that change. I accept both for a "must not block" callback. In `TakeNumber` I restructure the code so that the notification happens after the lock scope ends. In the finish path it goes after `ended.notify_all()`, already outside the lock.

Tests should check that the count goes up at StartThread or AdoptCurrentThread before the start hooks run and drops to its prior value after the end hooks. They should check that a listener fires once per change on the causing thread, that it can call `LiveThreadCount` and `RemoveLiveCountListener` without deadlock, and that after removal it is not called again.